The batch tool has no way to mirror SatNOGS DB's archive. Users should be able to run `tlm-batch fetch satnogs --norad 99001 --output-dir mirror` (and `tle`) from a script or cron job to pull a satellite's frames into a folder without the GUI. The usage and help text should mention this mode.

Today Run hands every argument after the program name straight to settings::ParseCommandLine with FrontEnd::kBatch, so "fetch" would be read as a decoder or file argument and rejected or misused. Fetching has its own option set, such as --norad and --output-dir, with none of the conversion options. So instead of teaching the conversion parser about a subcommand, I check whether argv[1] is exactly "fetch" (a string_view compare) before any parsing. If it is, I pass the rest of the arguments as a vector to headless::RunFetch along with std::cout and std::cerr, and return its status. Everything else keeps the old path untouched.

Because the check looks only at the first argument, "fetch" in any later position or a file named fetch after other options is unaffected. The usage line and the batch help also need the fetch usage and help text. Tests should pin that `fetch` dispatches while the existing `kiss a.kss` forms still parse as before.